The date-parsing test has a row named "military Z" that does not test a military "Z" zone: its input ends in a numeric "+00:00" offset. The name misleads readers and the row adds no coverage beyond its neighbours, so it should go as part of trimming redundant test rows.

The data table for the date parser lists cases such as "UT", "blanks, CEST", "zone comment" and "GMT+1". Among them, "military Z" feeds "06 Dec 2026 18:40:00 +00:00" and expects "+00:00". Despite its name, it never exercises the single-letter Z zone. A numeric offset is already covered by the long-form row ending in "+01:00" and by the "+0100 (CET)" comment row, and the zero-offset result is already covered by "UT". So the row only suggests coverage that isn't there.

I could rename it, or change its input to really end in "Z". Real Z coverage would be a behaviour test in its own right, and I don't want to assert it here without checking how the parser handles single-letter zones. That probably deserves a separate look. For now I am just dropping the row, in line with the other suites, which are shedding rows that duplicate their neighbours. The remaining rows stay as they are.